Saved states leave out the SuperCPU's register state. After a restore, whether its registers are enabled and whether firmware is mapped high come back wrong, so a resumed session can behave differently from the one that was saved. The saved state should capture and restore this state.

Memory carries two SuperCPU flags, supercpu_registers_enabled and firmware_high, but nothing serializes them. In the stub section of the file, the register read and write hooks are no-ops returning 0xFF, so these flags are probably the only SuperCPU state that exists yet. I'll add a save/load pair on Memory that writes each flag as one byte, 1 or 0, and reads them back. It takes std::ostream and std::istream, so the header only needs iosfwd.

Load reads both bytes first and changes nothing if the read falls short. That way a truncated block fails cleanly and leaves no half-restored flags. Load treats any nonzero byte as true. Save reports the stream's state. The header comment notes that the RAM banks join this block later, so the format will grow. The saved-state code that calls these still needs wiring up elsewhere. A test should round-trip all four flag combinations, check that a one-byte input returns false with both flags unchanged, and check that a nonzero value like 2 loads as true.